The lane headers do not match the project formatter. Several statements are wrapped narrower than the formatter's column limit, and include blocks are not sorted. Simply running the formatter is risky, though. The level-namespace header has to be the last include in each of these headers, and sorting would move it earlier, silently changing which level's namespace the following code compiles into. I want these headers to come out of the formatter unchanged, with that ordering requirement kept intact and stated plainly for the next reader.

This header includes immintrin.h, then, in a separate block, pixel_steps-inl.h and level_namespace-inl.h. The last one has to stay last. The code after it is keyed on ZONARA_LEVEL_TOGGLE and the level begin macro, and any header included after it may open another copy of the level machinery. Nothing in the file says so. The order only works because nobody has sorted the block. An alphabetical sort would put "render/formula/level_namespace-inl.h" ahead of "render/formula/pixel_steps-inl.h", and in the sibling headers ahead of everything under "render/lanes/". The result would probably still compile, but the level namespace would be wrong.

Include sorting only acts within a block of consecutive lines. So I put a blank line before the level-namespace include, with a short comment saying it goes last and why. That separates it from the sortable block and leaves the reason in the file. I considered turning the formatter off around the includes, or adding a priority rule in the formatter config. Both hide the rule somewhere a reader won't look, and the config route would also need checking against every other header that includes it. The blank line plus comment is local and needs nothing else.

Everything else here is the formatter's own output. The one-line Abs for VD and the two gather calls, in GatherDoubles and GatherFloats under the 8-lane branch, are rewrapped to the wider limit, which looks like 120 columns. The arguments and their order stay the same, so the generated code does not change. The same treatment applies to the sibling lane and formula headers. There the sorted blocks legitimately reorder headers like window_weight.h and lane_kernels.h, because those do not depend on the level toggle. The level-namespace include sits after the comment in each one. Each header needs a look to confirm that nothing else in its sorted block depends on its position.

To pin this down, running the formatter over these headers a second time should change nothing. The build should compile every level copy and the one-pixel copy. The guard checks comparing the header guard against ZONARA_LEVEL_TOGGLE should still pass. Existing pixel-output tests for the 8-lane and 16-lane paths should give identical results, since only layout changed.